The build result type carries user-interface wording. Its title() and message() methods return the dialog titles and the sentences the message box shows, such as "Done", "Important" and "Error during plugin creation. Error Number:…". That mixes presentation into the build layer. It also means the fault tests check a formatted sentence instead of the error number and description the build actually reports. The result should carry only facts: status, errorNumber and description. The dialog wording should live where the message box is shown, and the tests should check those facts directly.

Today BuildResult::title() maps each status to a dialog title, and BuildResult::message() builds the text. For Failed it concatenates "Error during plugin creation. Error Number:", the number, " Description:" and the description. For MissingFields it returns "All the fields are required.", and Refused passes the description through. The fault tests in this file lean on that formatting. They check that message() starts with the prefix and number and contains the expected words, and they print message() in every QVERIFY2 diagnostic. The real information is errorNumber and description. Asserting on a composed sentence couples the builder tests to text only the UI needs.

I'm moving the title and text formatting into the workspace code that calls m_prompter.inform in onBuildFinished, as file-local helpers there. There is one other choice the code suggests: keep the methods and only change the tests. But that leaves the UI strings in the builder, so I'm dropping both methods outright. The "All the fields are required." sentence is now used twice in the workspace code, once in create() and once in the MissingFields outcome, so it should be a single shared constant there.

In this file the failure check becomes two assertions. QCOMPARE(result.errorNumber, number) replaces the prefix match, and description.contains(says) replaces the message check. Every diagnostic prints description instead of message(). For the ok() cases description is probably empty, so the printout on an unexpected failure is still the useful part. The checks on the output folder, the earlier ZIP and the site fingerprint stay the same. Other test files need the same change. The success test should assert errorNumber 0 and an empty description. Missing-field rows should expect an empty description, since that status carries no reason. The stop test should expect an empty description instead of the "Stopped" title.